The launcher's own file names and locations are decided in many places. The lock, the window socket, the watcher's lock and socket, the settings file and the report are each built separately. Gather these decisions so every part of the launcher agrees on where its files live and what they are called.

SingleLauncher builds its lock path by joining the folder with lockFileName() through QDir. Its serverName asks foldersocket::name for a socket named "VestrahalLauncher.socket" with a "vestrahal-launcher-" prefix. GameWatcher does the same dance with gamewatch::lockFileName() and its own socket name and prefix. Config hand-builds launcher.conf, the report path, and the player data folder from QStandardPaths. Because each caller spells out its own name, it is easy for two of them to drift apart, or for a new piece of code (the file engine, probably) to guess wrong.

I'll have SingleLauncher ask the shared launcherfiles module for launcherfiles::lock(folder) and launcherfiles::windowSocket(folder), and drop the foldersocket include here. The lock's stale time stays 0 as before. I still need to check that the lock and socket names the module produces match the ones used today, since a launcher already running must still be found. I should also check whether lockFileName() is still needed anywhere. A test should pin that a second SingleLauncher on the same folder still fails to claim and still raises the first.